The test fixture and the other editor sources are laid out inconsistently. Some single-statement `if` bodies are split over two lines, and some function bodies are packed onto one line. This makes reviews noisy. Bring the fixture in line with the style used elsewhere. Behaviour must not change.

Right now `writeFile` puts its early return for a failed `open` on a separate line under the `if`. Meanwhile `status0` and `status1` are written as one-line functions that return the panel text straight from the status bar. The rest of the project is getting the same treatment. Short guards join onto the `if` line, and every function body opens its own block, even a single return. So this fixture has to follow, or the next formatter run will keep churning it. The gap is a matter of formatting rules, probably a formatter configuration, and not of the code doing anything wrong.

I am only moving whitespace and line breaks, not rewriting logic. The guard still returns an empty `QString` when `open` fails. The two accessors still read `bsSkinStatusPanel_0` and `bsSkinStatusPanel_1`. Since nothing observable changes, no new test is needed. The existing tests built on this fixture should simply keep passing and compile cleanly.